The gamma override from KLT_GAMMA or KLT_UI_GAMMA is read with the process locale. Under a locale whose decimal separator is a comma, a value like "2.2" is parsed wrongly and the display gamma comes out off. The setting should mean the same number whatever the locale. This should match how the other textual number parsing in the project is being made locale-independent.

Right now gamma_correct computes a static exponent once. It starts from a default of 2.22, then tries sscanf with "%lf" on KLT_GAMMA and then on KLT_UI_GAMMA, so the UI-specific variable wins. sscanf follows LC_NUMERIC. In a comma-decimal locale it probably reads "2.2" as just 2 and still reports success, so the wrong gamma gets applied without any warning. The same locale dependence appears in strtod, atof and snprintf across the object manager, the loader and the dial converters. Those call sites move to the C-locale helpers in svc/number.h, NUMstrtod and NUMsnprintf, so I use NUMstrtod here too rather than setting or restoring the locale by hand.

I fold both variables into one small lambda. It accepts a value only when the end pointer advanced past the start, which mirrors the old "== 1" check. It also treats a missing variable as no change. The later guard that replaces a non-positive result with 2.22 stays as it is. A test should set a comma locale, set KLT_GAMMA to "2.2", and check that the exponent is 1/2.2. It should also check that KLT_UI_GAMMA overrides KLT_GAMMA, and that "abc" or "0" leaves 2.22 in place. The static caching means each case probably needs its own process.